The database code reaches the UI through a hooks object, calling setSpinEditText and setStatusPanelText with bare integer slot numbers. The channel-editing file has its own private enum for the spin edits, while the table rules use literal numbers like 1 to 5. Nothing ties these to each other or to the widgets. Updates should be typed notifications that any listener can receive, without the database knowing about the UI.

Right now ChannelEditing::MoveSatelliteTo, MoveTransponderTo and MoveChannelTo call db_.hooks().setSpinEditText with values from a file-local enum: ChannelSpinTv = 1, ChannelSpinRadio = 2, SatelliteSpin = 3, TransponderSpin = 4. The table rules in TDM_7xx::installRules call the same hook with raw 1, 2, 3 and 4, and call setStatusPanelText with 1, 3 and 5. The numbers match today only because two places happen to agree. I will replace the hook calls with Qt signals on the database object, spinEditTextSet and statusPanelTextSet, which take shared scoped enums SpinEdit and StatusPanel. Then the local enum goes away. I prefer this over just moving the local enum into a shared header. Keeping the hooks object would still tie the database to a single sink and would not stop bare ints from slipping in. Signals let the UI connect as it likes.

Behaviour has to stay the same. Moving the channel still updates both the TV and radio spin edits with the typed text. An empty text still returns false before anything is emitted. The signals and enums go on the database class. The UI side has to connect them and map each enumerator to the widget that the old number selected. That still needs a look, and so does whether any other hooks callers remain. A test should connect a spy and check that MoveChannelTo emits TvChannel and then RadioChannel with the same text. MoveSatelliteTo and MoveTransponderTo should each emit their own enumerator. Empty input should emit nothing.